The test sources are laid out inconsistently. Some loops and `if` statements put their body on the same line, and some lines are wrapped at a different width than elsewhere. Reviewing and diffing these files is noisier than it needs to be. I want the test and benchmark code reformatted to one consistent style so that future edits produce clean, focused changes. Test behaviour must not change.

In this UEF image test file, two loops fill a byte vector on a single line: the 256-byte block in HeaderAndChunkFraming and the 300000-byte buffer in LargeCompressedImageRoundTrips. The same pattern appears across the other test and benchmark sources. Single-statement `for`, `while` and `if` bodies sit on the header line, some calls are wrapped early, and one initializer list is misaligned by a column. What I'm really fixing is inconsistency, which probably comes from code written by hand without a shared formatter setting.

I'll apply one layout throughout. Short-statement bodies move to their own indented line without braces. Calls that fit the column limit are joined back onto one line. Long lines are split where the limit is exceeded. I'm not adding braces, because that would make the change larger without adding anything. The edits are whitespace only, so expressions like `i * i >> 3` and the casts stay exactly as they are. The existing tests are the check: they should pass with identical results.